Each benchmark program (deps_bench, cleaner_bench, cleaner_delete_bench, the impostor grab bench) builds its own copy of the engine start-up: a temporary bin folder, the path arguments, an argv array, then Engine::init. The copies have already drifted. One lacks the log path and -skip_guidsdb, and error messages differ. I want one shared way to start the engine that every bench uses, so they behave the same and stay in step.

Right now main in deps_bench creates home/bin and builds a vector of strings for the program name and the -binaries_path, -data_path, -cache_path, -log_path and -skip_guidsdb arguments. It then points a char* vector at them and calls Velmora::Engine::init. On failure it prints "deps_bench: the engine does not start" and returns 2. The cleaner benches hold near-identical blocks. The impostor bench also leaves out -log_path and -skip_guidsdb. I'll move this into a small shared helper that takes the program name, the home folder and the data folder, and prints the same message with the program name in it. Each bench keeps its own exit code, so deps_bench still returns 2 when the helper reports failure.

One caller builds its data path with a trailing slash and another without, so the helper adds a '/' only when one is missing. A path that already ends in '/' then doesn't get a doubled slash. For the impostor bench, this means it now also passes a log path and skips the guids database, which is probably intended, but its output deserves a quick check. The helper must keep the argument strings alive through init, since argv points into them. A test should pin down that startup still succeeds and that the data path reaches the engine with exactly one trailing slash.